When the stations point to the program's own portal and that portal is still reading its listings, the update engine keeps fetching pages that only say the listings are loading, and publishes them. Until the portal is ready, nothing should be fetched. After that, the stations just picked should show quickly, one per second, as they do right after start-up.

Today Timer1Timer fetches as soon as m_state.activated is set. It has no way to know that the portal behind the stations is busy reading, so every tick downloads a useless page. I am adding a waitingForListings flag to UpdateState and checking it next to activated. That way the loop breaks without walking through the list, and wrapping (the point where the normal interval would be restored) is deferred. I am not pausing the timer, because the existing activated gate already gives the behaviour I want. When waiting turns off, std::exchange tells me whether it was actually on. Only then do I call startQuickPass, which resets queuePosition, turns hotStart on and sets kHotStartInterval. Repeated "false" calls, from both serving and readingFailed, therefore do nothing.

The test should pin several things down. No requests and no publishing should happen while waiting, even past the end of the quick pass. The interval should settle at 20000 during the wait. After release, hotStart should be set and the interval should be 1000. The next ticks should fetch the checked stations from the first one, and there should be one publish.